When the wave view is made so short that no row is left between the frame lines, the strokes stick out of the band. Redrawing only the changed columns during a selection drag must then still give exactly the same picture as a full redraw. Today this case is untested, the code explaining the slow path names the wrong cause, and the band check is hard to follow.

In DrawColumns I collect each column's strokes and track the highest top and lowest bottom. If any line reaches outside WaveTop + 1 .. WaveBottom, I fall back to drawing column by column with DrawColumn, as a drag does. `highest` already skips empty strokes, but `lowest` takes top1 + length1 and top2 + length2 even when a length is zero. So an empty stroke's stale top can push `lowest` past WaveBottom and send the columns to the slower path for no reason. That is probably harmless to the picture, but misleading. I'll update both bounds only inside a check that the stroke's length is nonzero, so they describe only what gets painted. The comment says the overflow comes from peaks beyond full scale. The real cause is a wave area too low to hold full scale, so I'll reword it.

In Pixels I'll also clean up the span fill. x1 and x2 are already clamped to 0 and width_, so the extra std::max calls inside std::fill are noise. An explicit x2 > x1 guard says the same thing plainly. The test ChangedColumnsMatchAFullRedraw should lay the view out at a normal height and at a very short one (bottom at 112), then check that a drag-style redraw of changed columns matches a full DrawWave pixel for pixel.